When `watch` runs with an interval shorter than the time a module takes to answer, the status reports come out incomplete. A report goes out before the module has answered, so values such as the output state or the temperature can be missing. The answers that arrive later are thrown away, and a new poll is started on top of the unanswered one. Every status event `watch` prints should carry the module's real answers to the poll it belongs to, however slow the module is. A turn that comes up while a poll is still outstanding should be skipped rather than begun.

Today `WatchJob::poll` starts by calling `report()` whenever `m_pending` is still set. It then clears `m_reader`, starts a fresh poll and schedules the next turn on the interval grid. The ask callback reports only if its poll number still equals `m_polls`. So with a module slower than the interval, the next turn reports whatever `m_reader` has gathered so far, which is probably nothing or only part of the answers. When the real answers arrive, the number check drops them as "a late end of the poll before". The user sees status events with empty fields, and the module gets a second status poll while it is still answering the first.

I want the opposite policy: answers that arrive late still belong to that earlier poll. `poll()` should first return if the session has ended. Then it should always schedule the next grid point, so the timing stays on the grid, and only then return early if a poll is still pending. With at most one poll in flight, the callback no longer needs the poll-number guard and can just call `report()`. I keep the ended check first so no more turns get scheduled after the session ends. Forcing a report at the next turn, or cancelling the late poll, would both keep publishing incomplete data. A skipped turn does not increment `m_polls`, so `--count` should still count polls that were really made; that needs a look against how the count ends the job.

For the test, I add a row that runs `watch --count 2 --interval 1` against a module with a reply delay of 1500. It expects exit code 0, every `status` event to carry `output=OFF` and `temperature=36.5`, and the wire to show `+MT`. The harness now checks only the last matching event. It needs a marker, a trailing `*` on the event name, so that the key checks are applied to every matching event and an early incomplete one can no longer hide behind a complete last one.